The Windows (Winsock) TCP backend and the POSIX backend each keep their own copy of the same logic. That includes the mapping of system errors to connection statuses, resolving a host name within the connect deadline, the read and write deadlines built from the serial timeouts, and the connection's destructor and lost-connection handling. The copies can drift apart, and a fix in one backend can easily miss the other. I want this logic to live in one place that both backends use, with the platform-specific details kept in each backend. The behaviour seen from outside must stay exactly as it is.

In the Winsock file, `StatusOfError` is a switch that maps WSA codes to `Refused`, `TimedOut`, `Unreachable` or `Closed`, and anything else to `Failed`. The POSIX backend has the same switch over errno values. `Resolve` first calls getaddrinfo with `AI_NUMERICHOST | AI_NUMERICSERV`. Any result other than `WSAHOST_NOT_FOUND` ends there, mapped through `StatusOfResolution`. Otherwise it starts a thread that holds the module, waits for it until the deadline and checks the `done` flag. It reports a timeout as "no answer from the name server within N ms". `ReadAttempt` and `Write` each compute their deadlines inline, and so do the POSIX poll helper and the serial port. The destructor and `Lost` are identical apart from which `ErrorText` they call.

The resolution sequence is the same on every platform. Only a few things differ: how the numeric lookup is done, which code means "not numeric", how the background lookup starts and is waited on, the code-to-status table, and how a failure code becomes text. So I plan to write the sequence once in the shared TCP source and pass those pieces in as a constant table of hooks. One option is `#ifdef` branches in a single shared function. Another is a template over the platform. Hooks keep Winsock and POSIX headers out of the shared file, and the Winsock details stay local: the `GetModuleHandleExW` reference, `WSAStartup` on the thread and `FreeLibraryAndExitThread`. The thread-side state becomes a `ThreadResolution` derived from a shared resolution base. It also keeps the thread handle, which only the caller touches, and `Wait` closes that handle. The address list must be freed without the shared code knowing `addrinfo`. I will use a type-erased owner with a deleter that calls `freeaddrinfo`, and cast back to `addrinfo` in the connect loop. That owner is probably a shared pointer, so whichever side lets go last frees the list.

The switches become small code/status tables looked up with a default: `Failed` for socket errors and `ResolveFailed` for resolver codes. The resolver table has to keep `0` mapped to `Ok`, `WSATRY_AGAIN` to `ResolveTimedOut`, and `WSA_NOT_ENOUGH_MEMORY` and `WSANOTINITIALISED` to `Failed`. The destructor and `Lost` move to the shared file. For that, the error-text function must leave the anonymous namespace under a name both backends define, and the surrounding namespace blocks need splitting.

There are a few edge cases. The status must be set to `Failed` before the thread starts, so that a missing module handle or a failed `CreateThread` still reports `Failed`, with its own message. A successful resolution with an empty list must still give `ResolveFailed`. When the caller gives up at the deadline, the thread still owns its share of the answer and frees it under its own Winsock startup. On success the caller resets the list before `WSACleanup`, as it does now.

For the read deadline, the interval deadline applies only once some bytes have arrived, `readInterval` is non-zero, and the last byte's time plus the interval is strictly before the total deadline. The `interval` flag must come back so that `byInterval` stays correct. The time of the last byte must be refreshed on every successful receive. The write deadline stays Now plus the multiplier times the size plus the constant. Both go into a shared timeouts helper used by the two TCP backends, the POSIX poll helper and the serial port.

Tests should pin down several things. Each error and resolver code should map to its status, and unknown codes to the defaults. A numeric host should resolve without a thread. A name that gets no answer in time should return `ResolveTimedOut` with the timeout text. A read should stop on the interval only after data has arrived, and otherwise on the total deadline with `byInterval` false. A dropped connection should leave the status and the system error text set as before.